The ONVIF client tests put opening braces on their own line, while the style we want has them on the same line as the declaration. They also carry more scaffolding than they need: a small fake-camera class, a separate file-reading helper, and field-by-field device setup. Long runs of one-field assertions repeat themselves. I want these tests, and the test helpers next to them, in the attached-brace style, with lighter scaffolding and tighter checks. They must cover exactly what they cover now, for both the "ours" and "foreign" answer styles, with no change in behaviour.

Right now each test sets up a fake device through a `Camera` class. It holds a style name, and its `Answer` method takes the operation's local name from the request envelope through `OperationOf`. It then calls `ReadFile` to read `<ONVIF_TEST_DATA>/<style>/<operation>.xml` and wraps the result with `HttpAnswer(200, ...)`, using `<ok/>` when the file is empty or missing. Most tests that use it build a `Camera` and then wrap it again in a lambda just to hand it to `LoopbackHttpServer`. That double step is pure noise, because the server already takes a `LoopbackHttpServer::Handler`, which is a `std::function` from a request to a string.

So I'll make `Camera(style)` a function that returns that handler directly. It will be a lambda capturing the style by value, which reads the file into a `stringstream` inline. Then `ReadFile` has no other caller and can go. Tests that only serve files become `LoopbackHttpServer server(Camera("ours"))` or `Camera(GetParam())`. The digest-fallback test still needs to wrap the camera, so it keeps `const auto camera = Camera("ours")` and calls `camera(request)` inside its own lambda. The server's header asks that handlers be thread-safe. The new lambda has no mutable state and only reads its captured string, so that holds.

There are a few edge cases to keep. A missing data file must still answer `<ok/>`. Streaming the `rdbuf()` of a stream that failed to open leaves the `stringstream` empty, so `text.str().empty()` still picks the fallback. Building the path as `ONVIF_TEST_DATA "/" + style` depends on the macro being a string literal that can join the adjacent `"/"`, so I need to check how the build defines it. For `Device`, I want `DEVICE_INFO(host, port, user, password)` in place of four assignments. Before relying on that, I have to confirm `DEVICE_INFO` has a constructor taking those four arguments in that order. `DEVICE_INFO()` is still used on its own in the envelope test, so a default constructor must stay too.

For the assertions, related string fields in `EveryReadingOperation` can be joined into one `EXPECT_EQ` against a single spaced or piped string. That covers the capabilities paths, the device information, the main profile's tokens and use count, and the first encoder's multicast address with its H.264 profile. A failure then still prints the whole actual string, which is enough to spot the wrong field. Pairs of integer bounds such as connector counts, quality range and bitrate range become one `EXPECT_TRUE` with `&&`. I accept that this trade-off loses the printed values on failure for those pairs. Checks that carry a comment, or that compare floats, sets or vectors, I leave alone.

Apart from that, the work is brace placement. Function, class and `TEST` bodies get the opening brace on the declaring line throughout this file. The loopback server header and the records and XML test files get the same treatment so the suite reads alike. In the number-parsing test, a loop over the rejected inputs with `<< text` replaces the repeated `ParseUInt32` lines. The unused `netinet/in.h` include in the server header can also go, but that needs a check that it still compiles on every platform we build for.

No new test is needed, because the point is that coverage stays the same. Both `AnswerStyles` instances, "ours" and "foreign", must still pass through the new handler. The request-bodies test must still see the same recorded requests and `Content-Type`. The fallback test must still see digest refused, then plain accepted, then plain refused once `plainAccepted` is false. If all of those stay green, the handler rewrite and the merged assertions keep their meaning.